Starting the player with a file on the command line is slower than it should be. Before the window can come up, the player first checks whether the file plays at all, which means opening it and making its decoders. That check only begins after the application and all its objects are set up, so the two costs add up one after the other. Launching the player on a file should feel as quick as launching it bare. Playable files should still play, and unplayable ones should still show the same message.

Right now main() builds the QApplication, reads the file argument with VPCommandLine::fileArgument, tries the single-instance handoff, builds VPApplicationWiring, and only then calls wiring.openCommandLineFile(file). That call runs VPOpenProblem::check(path) on the spot, and the check opens the source and makes its decoders. None of the application setup depends on the check's result, and the check does not depend on the setup. Still, they run one after the other on the main thread.

I want to read the argument before the QApplication exists and start VPOpenProblem::check on its own thread with std::async and std::launch::async. Then I collect the result with get() just before the wiring needs it. To do that, VPApplicationWiring needs an openCommandLineFile overload that takes a result that is already computed. It takes an int holding the VPOpenProblem::Kind. The path-only overload stays and just forwards check(path) to the new one, so its other callers behave as before. fileArgument takes argc and argv directly. Whether it and check() both work before a QApplication exists, and whether check() can run off the main thread, still needs a look. Decoder setup in particular may touch global state.

When there is no file, no future is made and openCommandLineFile is not called. Before, it was called with an empty path and returned at once, so the outcome is the same. A test should pin down three things. Passing a precomputed problem gives the same state as the path-only call. An empty path changes nothing. An unplayable file records its problem and path for startPlayback() to show.